A script that ends the current level with DestroySelf and then calls load_level, over and over in one go (a loop, a chain of loads), never lets a frame pass. Ended levels are only deleted at the frame, so each one stays in memory with its pictures and physics until the script stops. A long loop can fill the memory. Ended levels should be freed before the next level is built wherever that is possible, so only the current level stays alive. Where it is not possible, the load should fail with a clear error rather than let ended levels pile up.

Today the binding LoadLevelForScript passes the level name and script file straight to LoadLevel. LoadLevel builds a CLevelScreen, makes it current and calls OnDefaultLoaded. It already refuses chains deeper than kMaxNestedLevelLoads, but it does nothing about levels ended earlier. DestroySelf only marks the level, which goes at the next frame. A script looping over load_level gives the entity manager no chance to delete, so every ended level piles up.

The fix is to delete what was ended right before the next level is built. That is only sound where nothing of the program's can still hold those entities. The entity manager must be at rest, and there must be no call of the program below the script's call. To know the second, LoadLevel needs the calling lua_State, so its signature gains an `L` parameter, and the binding's must take it too, since it is the script thread that called. ProgramCallsBelow(L) answers the question, backed by IsScriptsOwnFunction, so that pcall and the library's own C functions do not count as the program's work. Simply deleting everywhere is tempting, but a level ended inside an entity's update or a callback could then be freed under its caller. Where deletion is not allowed, the ended levels must wait for the frame, and I bound how many may wait with kMaxEndedLevelsWaiting. I track loaded levels by entity reference, drop the ones already gone, and count those no longer live. Past the limit the load throws std::runtime_error, which the script sees as the call's error.

The load_level doc has to describe both behaviours and the refusal. The test should run a DestroySelf/load_level loop 3 and 60 times at the top level and under pcall, and check that the live entity count is the same after both. Inside a coroutine the loop should stop at 8 loads with the "8 levels ended since the last frame" message, and a couple of frames should bring the count back to where it started.